The recording front end, which writes every step of an update into the details log, repeats the same empty try/catch for std::bad_alloc around almost every method. There are more than a dozen copies. The hunks are noisy, easy to get subtly wrong when a new notification is added, and out of step with the rest of the program, which now handles running out of memory through one shared guard. The byte-to-hex formatting used for the identification reply also duplicates the project's own hex helper. The logging should read cleanly and keep its behaviour: lose the line when memory runs out, never throw, and show the reply bytes exactly as before.

Today almost every noexcept notification in RecordingFrontend builds a details line inside a try block and swallows std::bad_alloc with an empty handler. It then forwards to shown_ whatever happened. The two add overloads do the same around details_.add. So the rule is simple: a line that cannot be built or stored is dropped, and the forwarding to the visible front end always runs. Only bad_alloc is caught. Anything else escaping a noexcept function would still terminate, and I want to keep it that way.

The problem is repetition, not a bug. The same four lines of scaffolding appear in add, folder_being_checked, file_appeared, step_begins, transfer_begins, file_result, message, device_lost, installer_wanted, command_ended, library_bound, update_folder, file_decided, file_loaded, identification_done and transfer_ended. Elsewhere the program is moving to pw::ran_out_of_memory, which takes a lambda and reports whether memory ran out. The dialog, the gradient progress control and WorkflowHost::feed already use it. This file should follow suit.

I could call ran_out_of_memory directly at every site. But nothing here reacts to the failure, so each call would need a static_cast<void> to discard the flag, as on_copy_details and feed do. That adds back much of the noise I am trying to remove. Instead I give RecordingFrontend a small private helper, record, which runs the lambda under the shared guard and ignores the result. Every body then reads as one statement, followed by the untouched forward to shown_.

The helper must catch exactly what the old handlers caught, std::bad_alloc and nothing wider, so behaviour stays the same. I need to check that ran_out_of_memory has that scope before routing through it. Multi-statement bodies move into the lambda whole. library_bound is the delicate case: the comparison with library_ and the move into it must stay inside, so a failed allocation still leaves library_ unchanged. transfer_ended likewise builds its line, the repeat offsets and the trailing ", ..." inside the lambda. message and device_lost call add for the answer line outside any guard. That is fine, because add itself goes through the helper and stays noexcept.

For hex_bytes I drop the local digit table and call to_hex on one byte at a time from update/hex.h, with a space before every byte but the first. This only holds if to_hex gives two lowercase digits per byte, as kDigits did. I need to confirm that in the header, or the identification line in the log changes shape. Building a small temporary string per byte costs a little more, but these replies are short and the call is already inside the guarded lambda in identification_done, so an allocation failure there is still contained. No header or caller outside this file should need changing, apart from declaring the helper in the class.

Tests should pin down that hex_bytes output is unchanged for a few bytes, including values below 0x10 and 0xff: lowercase, zero-padded, single-space separated, and empty for size zero. They should also check that each notification still forwards to shown_ and records the same text as before. If the test setup can inject allocation failure, a failing line should be dropped silently, and library_bound should still suppress a repeated identical line.